Keyboard users cannot reliably see which control has focus in the main window. There should be a consistent focus indicator across the window. On the start page, which takes focus for its round start button, that button already draws its own ring, so no second, mismatched indicator should appear there.

MainWindow is getting a single window-wide focus ring object, created in its constructor before the run controller and the pages. That ring will follow whatever widget holds focus and draw around it. StartPage is a special case. It sets Qt::StrongFocus on itself, so the page as a whole takes focus, but what the user means by focus here is the round start button, m_litButton, an ImageBox that shows its own lit state. A generic rectangular ring around the whole page would look wrong and would double the indicator.

Rather than dropping StrongFocus, which would break the page's keyPressEvent handling, or adding a special case inside the ring for this page type, I'll have the page opt out through a FocusRing::setDrawnByControl(this) call in its constructor, with a comment explaining why. A test should check that focusing the start page leaves the shared ring hidden while other focusable controls still show it. I still need to check whether the ring keys off the widget or its ancestors, and whether other self-drawing controls need the same marking.